A manifest can only ever take one driver inclusion event. Every event we send is built with sequence number 1, in both the Id suffix and the nSeqEvento element. Once the first driver is included at the SEFAZ, adding a second driver to the same MDF-e is rejected as a duplicate event. Callers need to be able to include several drivers in turn, each as its own event with its own sequence number. A number the SEFAZ cannot accept should be refused before anything is sent. Cancellation and closing stay single events.

Today EnviarEvento builds the eventoMDFe for every event type the same way. The infEvento Id is "ID" plus tpEvento plus the key plus a fixed "01", and nSeqEvento is always set to "1". The authority identifies an event by its type, key and sequence number, so a second 110114 for the same key is the same event to it. For cancellation (110111) and closing (110112) that does no harm, because a manifest is cancelled or closed once. For driver inclusion it means only the first driver can ever be registered.

The fix is to let the sequence number flow in from the caller. I'll add an nSeqEvento parameter to EnviarEvento, right after tpEvento, and use it in both places. In the Id it is zero-padded to two digits with QString::arg(nSeqEvento, 2, 10, '0'), so 1 still produces "01". In the nSeqEvento element it is written as a plain number. CancelarMDFe and EncerrarMDFe pass 1 explicitly, with a short comment saying why. IncluirCondutor gains an nSeqEvento parameter before lote and passes it through. Deciding the next number belongs to whoever knows which inclusions the manifest already has, the service layer, and not to this controller. The controller shouldn't guess or query for it.

Range checking belongs here, before anything is built or sent. The Id only has two digits for the number, and the SEFAZ accepts a bounded range. So anything below 1 or above kSeqEventoMaximo should throw uAppCore::EValidationError. The message should name the value and the accepted range. That keeps a malformed Id from ever reaching the wire. I still need to confirm where kSeqEventoMaximo is declared and that its value matches what the schema allows.

The reply also needs checking. EnviarEvento already rejects a reply whose fields don't match what was asked, throwing EMDFeRespostaInvalida. With several inclusions per key, a reply could describe a different inclusion of the same type. So when the returned infEvento carries nSeqEvento and it doesn't parse to the number sent, I'll raise EMDFeRespostaInvalida too. A missing element is tolerated, though the other checks reject a missing value when the event is registered, and StrToIntDef with default 0 covers garbage. This check must run before the "not registered" branch, so a mismatched reply isn't reported as a SEFAZ rejection.

Every IncluirCondutor caller has to change, since the new argument sits just before lote. That includes the transport and refused-connection tests, which can pass 1. The service that includes drivers must work out the next sequence from the inclusions it already holds, including ones whose replies were lost but which the situation query shows as registered. That is likely substantial work on its side and needs a look.

Tests should pin down several things. The first inclusion still sends an Id ending in "01". A second driver with sequence 2 sends an Id ending in "02" and nSeqEvento 2, passes ValidarXml, and leaves both CPFs at the authority. Reusing 2 yields the duplicate-event rejection. Out-of-range numbers such as 0 throw EValidationError without sending anything. On the service side, four successive inclusions should get sequences 1 to 4, even when one reply is dropped after processing.